Several test fixtures that drive the real web engine repeat the same setup: switch to the real browser, open the browser form, cast its web browser to the engine type and assert that it is one. Some also delete leftover popup windows on teardown, and each file keeps its own copy of the popup-listing helper. The wanted outcome is one shared base for these fixtures, so that the copies cannot drift apart and new engine tests start from the same ground.

RealEvents, HostilePages and EngineFaults each derive from LanternaTest. Each holds its own frmBrowser pointer `w` and WebEngineBrowser pointer `engine`. Each SetUp calls useRealBrowser, takes forms::frmBrowser(), casts brwWebBrowser with qobject_cast, and asserts that the result is not null. RealEvents and HostilePages also have a TearDown that deletes every WebEnginePopup among the top-level widgets. They find these through a popups() helper copied into an anonymous namespace in each file. EngineFaults has no such TearDown. The copies match line for line, so the sensible move is a shared base class in a header of its own that owns `w`, `engine`, SetUp and the popup cleanup.

Putting the cleanup in the base means EngineFaults now also deletes popups on teardown. That should do no harm, and it is probably an improvement. RealEvents and the others keep their own `open` helpers, because their signatures differ. HostilePages keeps its LocalHttpServer member. Before removing popups() from each file, I still need to check whether anything else there uses it, and move it or expose it from the header if so. The existing tests should pass unchanged, because they exercise the shared setup and the popup cleanup.